The test helper that chooses an item of the main menu bar falls back to calling the menu callback directly when the menu bar refuses the item. Tests can therefore pass through menu items the operator could not choose. Choosing should be allowed only for what is shown and not dimmed, and a refusal should fail the test.

Today ChooseMainMenu calls OperateMenuItem on menubar1. If that returns UIE_BAD_MENU, it calls MenuCallback(menubar1, item, nullptr, panelMP) itself. The comment says this exists because a menu with no items, which acts when chosen, could not yet be run by the menu bar. The other test files now expect OperateMenuItem to run menu-bar items and to refuse dimmed items, items of dimmed menus and items on hidden panels. So I think the bypass is obsolete. Worse, it hides real refusals, because the test would still go through.

I'll drop the fallback and expect OperateMenuItem to return 0, reporting the item number on failure, then Pump as before. Any test that chose an item while its panel was hidden or the item was dimmed will now fail. I need to check those and make them show the panel first, as the editor tests now do in SetUp.